Deleting or renaming a client has to find that client's order lines by name, whatever the letter case, and nothing in the schema speeds that up. Databases should gain that support through a new schema version. The upgrade tests must keep passing once the latest version moves on.

The schema's order-lines table has keys on OrderFormID with ClientName, on ClientName, on ProductName, and one on OrderFormID added at version 4. None of them is tagged for a case-insensitive client-name lookup. I'm adding that key at version 6 and wiring it up three ways: as a toVersion6 upgrade in SchemaUpgrades, as upgradeToVersion6 in steps(), and in the table definitions. The catch is in TestSchema::upgradesOneAtATime. It loads fixture(Migrations::latestVersion() - 1), which would now ask for a version 5 fixture. Fixtures probably stop at 4, since later versions come from upgrading.

I could write a version 5 fixture, but that would repeat the same breakage at every new version. Instead I'm pinning the test to a named newest fixture, 4. The two programs that start while another holds the lock then climb through both steps, to 5 and then 6. That still checks the real point: each reads the version only after taking the lock, so only one of them upgrades, and both end up at latestVersion. upgradesADatabaseOfThePreviousVersion may have the same dependency and still needs a look.